The figure items in the main window's menu, such as legend, scale bar, defects, colouring and the usual or colour-blind style, do nothing to the open graph page today. Choosing one should redraw the current page with what it adds, so users can prepare a figure from inside the window.

Today MainWindow keeps the page tabs, the facts panel, the history tracker and the reloader. It offers accessors such as pages(), rechargeur() and historique(). Nothing in it owns the figure menu items, so the legend, scale bar, defects, colouring and style actions have no handler. I want one object that holds those six actions and the page set, and that redraws the current page when one of them is triggered. It also has to ask its own questions, for example which measure to colour by, through an input dialog.

I make it a QObject child of the window, held as a raw pointer as _panneau is, and not as a unique_ptr like _historique. A child parents its dialogs correctly and is destroyed along with the window. I forward-declare the class here, add a figure() accessor for tests, and build it in the constructor. Tests should check the drawn area for each option: the scale bar makes the page taller, the legend makes it wider while the scene rect keeps matching. They should also count the defect marks, the non-circle shapes under the colour-blind style, and the distinct fill colours when colouring by hops.